When the sheet that is currently open lives outside the sheet folder and its bundle is dropped onto a group in the sheet browser, the bundle moves into that group. The open sheet should follow its bundle to the new place. Its next save should then write there, clear the modified flags and raise no conflict question. Otherwise the user's edits could go to the old location, or trigger a needless prompt.

The browser already has a test for a shown bundle dropped as a file, where the sheet moves along with its bundle. There is no test for the open sheet's bundle coming from outside the sheet folder. That case is different because the sheet is registered from a path the tree does not list. The save path now decides whether to ask based on whether a card file is the version the sheet read or wrote, instead of the folder date. A move across folders must leave the sheet's path and what it knows of its files consistent, or the next save could write to the old place or see the moved files as foreign and ask "Resolve Conflict". Whether acceptDrop updates the open sheet's path for bundles from outside probably needs a look, and fixing it there is likely.

The test sets up a Group folder and registers Outside.qxsheet in the temporary directory. It keeps a Ref so that closing and reopening does not free the sheet, then drops the bundle's URL onto Group. It checks that GetPath is the new location. It then adds a card, saves, and checks that the card file exists under the moved bundle, that the card is no longer modified, and that no questions were asked.